The test helper that writes an 8-bit RGB TIFF hides an orientation parameter behind a default value. Most callers never want an orientation tag, and the few that do set one without saying so. Writing a plain TIFF and writing an oriented TIFF should be two separate, clearly named calls, so each call site reads for what it produces.

Today WriteTiff takes the picture, the path and an `orientation` that defaults to 1, and it writes the tag only when the value is not 1. The generator calls it with 6 for "turned.tif", and OrientationTest passes a code on every call. That same name is already overloaded in the generator for raw sample-format TIFFs. A trailing bare integer is easy to misread there, and easy to drop without noticing. I'll give the oriented form its own name, WriteOrientedTiff, with the orientation required. WriteTiff keeps just picture and path and forwards to it with 1. That way there is one body of TIFF-writing code and no duplicated field setup.

The header comment moves to the new declaration and notes that 1 writes no tag. Call sites that pass an orientation need updating: the generator's "turned.tif" and the OrientationTest Tiff helper. Anything else still passing a third argument will fail to compile, which is what I want. Existing orientation tests should keep passing unchanged. An orientation-1 case should still load as an untagged image.